Saving a project whose names or descriptions came from a foreign file can corrupt it. Such names can end in half a UTF-8 character or hold line breaks or NUL bytes. They can then swallow the line break, so the following key is lost: a road's start point reopens as 0/0/0. Every text written into the key form should stay on its own line and keep the keys after it intact.

Today the key form writers hand m_strProjectName, m_strCrs, road and barrier descriptions, absorption descriptions and building names straight to ini.Write. The UTF-8 to CP949 conversion skips bytes where iconv stops, and its Utf8CharLength takes a bad lead byte's claimed length without checking continuation bytes. A stray 0xEA at the end of a value therefore eats the line break. Embedded CR/LF or NUL can also end a line early or inject a fake "[도로 1]" section. I'll fix both ends. In the converter, the skip falls back to one byte unless a real sequence starts there. In the writer, every text goes through one sanitizer, declared in the header: bad bytes become '?' and control characters become blanks.

The sanitizer needs a stricter check than the converter's Utf8SequenceAt. It must reject overlongs (E0 80..9F), surrogates (ED A0..) and anything above U+10FFFF (F4 90..). Otherwise "\xED\xA0\x80" would pass as valid. The test should give a road a trailing lone lead byte, a barrier a name with CR/LF, a section header and NUL, an emoji plus surrogate, and a project name "a\xC3". It should save, reopen, and check that the coordinates survive.